Conversions between our calendar dates and <chrono> day counts, and the "is this a weekend?" check, are written out again in several places. The calendar code has its own private copies, the exchange code has its own sysDays/calendarDate, and the fuzz helpers and the demo market generator each roll their own. They should all rely on one public set of calendar helpers. Those helpers should be able to turn a date into and out of a day count, give its day of the week, say whether it is a weekday, and step a day either way. The calendar tests should pin this behaviour down so the copies can't drift apart.

Right now the calendar file keeps weekdayOf and movedBy in an anonymous namespace. Each of them builds the year/month/day triple into a sys_days by hand, and it exposes isWeekend. The exchange code defines its own calendarDate(sys_days) and sysDays(CalendarDate). Its nextWebDay carries a lambda that tests for Saturday or Sunday. The fuzz support walks back from SampleLatestDay with raw chrono arithmetic, and the demo generator has toDays and its own isWeekend. These are the same conversion and the same weekend rule written four ways. A fix made in one of them never reaches the others.

I'll make the calendar file the single owner. It gets public yearMonthDay, sysDays and a calendarDate that takes a year_month_day. Because sys_days converts implicitly to year_month_day, the exchange's calendarDate(day) calls still work. nextCalendarDay and previousCalendarDay become plain sys_days plus or minus one day. I'm replacing isWeekend with isWeekday. The callers all want "skip until a weekday", and writing it as iso_encoding() <= 5 gives a clear positive test with no pair of comparisons. isCalendarDate can reuse yearMonthDay after its range guard, because chrono stores the month and day in a byte each and the guard has to come first. The callers then drop their copies and their <chrono> includes where nothing else needs them. The demo generator's bank-holiday calendar probably moves to the market calendar header as well, which I still need to check. Anything else that called isWeekend also needs a look.

The risky spots are the epoch and the Gregorian century rule. I want 1970-01-01 to be day 0 and a Thursday, and 1969-12-31 to be day -1, so negative counts round-trip. 2000-02-29 must exist. 2100 must not have a 29 February, so stepping back from 2100-03-01 lands on 2100-02-28. Year ends need checking too, both forward into 2100 and 2128.

The test will be table-driven. For each date it checks the day count from sysDays, the round-trip from that count, the round-trip through yearMonthDay, the weekday name, and isWeekday, including a whole Friday-to-Monday run. It also checks the previous and next days. A SCOPED_TRACE of the date keeps failures readable, and that needs <string> included, while the day-count round-trip needs <chrono>.